There is no way for demotool to look at what actually reached an X display. The shell is moving from its temporary launcher frame to the real launcher, and I want to check from a script that the window really shows something. The check runs against a screen grab taken with xwd, not against the production's own framebuffer. I'd like `demotool xwd FILE [OUT.png]` to print the dump's mean brightness on a 0 to 255 scale. When OUT.png is given, it should also write the image as a PNG so a person can look at it. Dumps it can't handle should be refused with a clear message.

Today demotool can read pictures, sync files, scenes and renders through the production's own readers, but nothing reads an X window dump. With the real launcher replacing the temporary one, the shell now calls launcher::initialiseLauncher at start-up and launcher::launcherFrame each frame while the launcher is open, and it refreshes the background on SetFocus once the launcher is loaded. The question worth answering automatically is whether the visible window ends up non-black. A grab with xwd is the honest source for that. A single number, the mean brightness, is easy to threshold in a script, and an optional PNG is there for when the number looks wrong.

Rather than pull in an image-conversion tool, I'll parse the xwd header myself. It is a sequence of big-endian 32-bit words. Word 0 is the header size, 2 the pixmap format, 4 and 5 the width and height, 7 the byte order, 11 the bits per pixel, 12 the bytes per line and 19 the number of colour entries. Pixel data begins after the header plus twelve bytes per colour entry. I only accept ZPixmap (format 2) at 32 bits per pixel, which is what a depth-24 TrueColor screen usually produces. Anything else gets "not a 32-bit ZPixmap dump" and exit code 1. Supporting packed 24-bit or palette formats isn't worth it for this purpose. I'll note in the comment that depth 24 is covered through its 32-bit storage.

The edge cases are mostly about trusting the header. I require at least 100 bytes before reading any words, since the header words I use run to word 19. Width and height must be non-zero and at most 8192. Bytes per line must be at least width times four. The start offset plus line times height must fit in the file. I do that bound in 64 bits so a hostile header can't wrap it. Byte order 0 (LSBFirst) stores blue, green, red in bytes 0 to 2, and the other order mirrors that from byte 3 down. Either way I assemble 0xRRGGBB, which is what writers::writePngImage takes. Brightness is the sum of the three channels over all pixels, divided by three and by the pixel count, printed with one decimal.

Besides the function itself, the usage text needs the new synopsis line and a short description. main needs to dispatch "xwd". Wrong argument counts (none, or more than two) fall back to usage and exit 2. Read and write failures report the file name and exit 1, like the other commands.

A test should build small synthetic dumps in memory. It should cover both byte orders with known colours and check the printed mean and the pixels written to the PNG. A padded bytes-per-line should be honoured. A dump with the wrong format, a 24-bit bpp, or a truncated data area should be rejected with exit 1. An empty argument list should give exit 2.